A new user who starts typing straight away finds the phrase panel unhelpful. Until the field is changed for the first time, the panel still shows its welcome text. Typing a phrase number in the first field, or in the second one, picks nothing. When the panel does jump to a field's section, it scrolls only far enough to bring the section head into view, so the previous section's numbered phrases stay on screen. Numbers should work from the very first field. The shown section's head should sit at the top of the panel, so the phrases visible are the ones a number selects.

Today `showoverviewfieldprompt` loads the system phrases into RichTextBox5 only when `s.RICHTEXTBOX5load` is set and `n > 2`. The first two overview fields therefore leave the welcome text in place. `showauxinputsection` never loads the phrases at all. `quickinsertauxitem` reads the number against whatever the panel holds, and at the start that is still the welcome text. `showPanelAt` sets the panel's selection to the head and records `RICHTEXTBOX5selstart`. As far as I can tell, the view only scrolls as far as the caret needs, which probably leaves the head near the bottom with the previous section's phrases above it.

I will drop the `n > 2` bound and load the phrases whenever a field name resolves. `showauxinputsection` gets the same guard: it loads when the panel still holds the welcome text and returns if loading fails. In `quickinsertauxitem` I handle the case where nothing has run yet. It loads the phrases, then shows the section for the caret's field, and only then resolves the number. `showauxinputsection` consults `s.gckcmouseup`, so I set it to 1 for the duration, which makes it pick the caret's own field and not the one Enter moves on to, and then restore the previous value. I reuse the existing show path here instead of duplicating the section lookup.

For the scrolling, RichTextBox needs a way to put a given position's line at the top of its attached view. It should do nothing when there is no view and clamp the position to the text length. `showPanelAt` calls it after the caret is placed. A test should start a fresh main window, click into the first field and type a number before any field change. It should then check that the shown section matches that field, that the panel's top line is the section head, and that the number inserted the expected phrase.